The memory-need estimate for converting an image undercounts what several conversions actually take. Camera raw row decoding, WebP, HEIF/AVIF, GIF and BMP decoding are counted with too little or no decoder working memory. Opaque gray output, the HEIF writer and growth of the output buffer are also underestimated. Nothing is counted for the per-core working buffers of the draw and of the writers. A job can therefore be admitted or planned as a whole image when it will really need more memory. The estimate should match measured peaks for these formats and stages.

Today `costsOf` gives each format a per-pixel cost for decoding, conversion, the encoder's copy and the output. For decoding, only raw, TIFF and progressive JPEG sources get extra decoder work. Raw gets 8 + 6 bytes, and only as `decoderWork`, not as `rowDecoderWork`. TIFF gets a copy of the decoded samples. WebP, HEIF/AVIF, GIF and BMP get nothing beyond the decoded image. But libwebp decodes into its own planes or ARGB image, and libheif decodes into planes and then converts them to interleaved samples. BMP run-length data and GIF frames are first laid out as one index a pixel. LibRaw keeps the sensor data, up to four 16-bit samples, plus its own four-sample 16-bit image that rows are read from. That is 8 + 8, and it applies on the row path as well. So I set raw's `decoderWork` and `rowDecoderWork` both to 16. WebP gets 4, GIF/BMP (the `fourSamples` case) get 1, and HEIF-family sources get 8. The progressive JPEG override still comes after these.

On the conversion side, an opaque gray result is drawn and then copied out of its context. That makes it `2 * sampleBytes` rather than `sampleBytes`. Gray with alpha and the four-sample path stay as they are.

For encoding there are two corrections. The HEIF writer's `encoderCopy` rises from three to nine times the plain pixels, which is the figure measured with HEVC. The old output comment assumed reallocation briefly takes three times n. The buffer actually grows by doubling, so it peaks at about twice n at its last growth. Lossless noise-like output comes out about as large as the raw pixels, and lossy output at most a little over half. I now count `outputTenths` as 25 tenths for lossless and 12 for JPEG/HEIF, replacing 15 and 5. I considered splitting this into a size factor and a growth factor. Keeping a single tenths figure leaves the other users of `outputTenths` untouched.

In `estimateMemoryNeed`, the whole-image stages miss per-core working memory. The draw has working rows and colour transforms on every core. The writers have compressed chunks in flight on every core. Neither is counted. I don't want a per-core model here, so I bound each by the existing `passedOnOutput` constant, which is 16 MiB. Converting adds `min(passedOnOutput, image(converted))`, because the draw's scratch can't exceed the converted image. Encoding adds `min(passedOnOutput, output)`, because the chunks can't exceed the output they make. The min keeps small images from being charged 16 MiB they will never use. The comment on `passedOnOutput` should say it now also covers this. I use `plus` throughout so that overflow still saturates to `unbounded`.

Edge cases: a HEIF source written as HEIF now gets both the decoder's 8 and the ninefold encoder copy, and that is intended. TIFF and raw are tested separately, and I assume a raw source never also carries the TIFF type. This needs a look at how raw is detected. The band estimate below reads these costs too, so the raw row work and the larger output now raise band needs as well. I need to check whether any band sizing or thresholds were tuned against the old numbers.

Tests should pin the per-format costs: raw at 16 for both decoder fields, WebP 4, GIF/BMP 1, HEIF 8, and opaque gray converted at twice the sample size. They should also pin the HEIF encoder at nine times the plain pixels and the output tenths at 25 and 12. For `need.whole`, one case should show the extra term capped at 16 MiB for a large image, and another should show it limited to the converted image or output size for a small one.